The near-field potential table keeps each pair's source panel and its two factors in two separate parallel arrays, and the factors are addressed by doubled indices. This is easy to get wrong and spreads one pair across memory. The table should store each pair as a single record, and lookups must give the same results as now.

Right now NearPotentials holds `source`, one int per pair, and `fac`, which stores Sf and Df side by side. So pair p's factors sit at 2p and 2p+1. `add` pushes to both vectors, `end_row` records `source.size()`, and `NearRow::find` walks `source` and then reads `fac` through the doubled index. The two arrays have to stay in lockstep by convention alone, and a lookup touches two separate buffers. I'd rather make each pair one small struct holding j, Sf and Df, kept in one `pairs` vector. Then there is no stride arithmetic, and one index reaches the whole pair.

The row semantics stay as they are. `first` still has F+1 entries, and each row is still sorted by source panel. `start` clears the single vector, and `end_row` records `pairs.size()`. Any other code that reads `source` or `fac` directly probably needs updating too, so I'll check for that. A test should fill a few rows, including an empty row, and call `find` with increasing j values. It should cover hits, misses between stored panels, and running past a row's end, and it should check that Sf and Df come back unswapped.